Today, --scale knows only "mad". It fixes the tuning constant once as c times the MAD scale of the least-squares residuals. Users comparing against statsmodels RLM with update_scale=True cannot reproduce its numbers. We want a second value, "mad-each-pass", for the M-estimators. It re-estimates the scale before every iteration from the previous pass's residuals, so results line up with the common robust-regression tools.

The CLI options header holds the choice as a single bool, scaleByMad. The parser sets it when the value lowercases to "mad" and rejects anything else with "Bekannt ist nur mad.". A bool cannot carry two rules. Adding a second bool would allow contradictory states, so I replace it with std::optional<ScaleRule>. An empty optional means no --scale; otherwise it holds kLeastSquares or kEachPass. ScaleRule comes from core/adjustment_results.h, so the header now includes that and <optional>. Using the core type directly keeps the CLI and the engine results on one name set, and ScaleRuleName gives the parser its spellings.

Callers need updating. The combination check becomes scale.has_value(). The run path compares against kLeastSquares for the one-time scale and sets engine.ScaleEachPass for kEachPass. The header comment for ParseArguments must name both values. Tests should pin down three things: both spellings parse case-insensitively, an unknown value gets the new message, and --scale outside the estimators still fails.